Error traps on different threads currently take turns on one process-wide lock held for each trap's whole life. A thread can stall, or even wait forever, behind another thread's trap. Traps on several threads should be able to live at once, each catching its own connection's errors.

Today the constructor takes a recursive mutex and the destructor releases it. Nesting is tracked through m_outer, g_current and g_depth, and the handler walks that chain. So any thread that opens a trap blocks while another thread holds one. That is probably what hurts once the editor's render work and the host's closing path both talk to X. I keep each trap's connection-matching as it is. What changes is that the lock guards only shared state: a plain mutex over a list of live traps, searched innermost first. A trap ends by erasing itself by pointer, because traps on other threads can end out of order. The handler is installed when the first trap starts and the previous one is restored when the list empties.

The handler calls the previous handler outside the lock, so re-entry cannot deadlock. m_errorCode is written under the lock and Failed reads it under the lock. I drop ErrorCode(); its callers still need a look. A test should hold traps on two threads with separate connections at once and check that each sees only its own failure, and that no thread blocks.